The trust-on-first-use contact check, like the other profile operations, works on an implicit process-wide profile. Which profile's contact book gets read and saved should be chosen explicitly by the caller. That way the listener, the connector and the HTTP routes all act on the profile they were given.

Right now `check_contact` takes only the name, the peer identity and the root. Inside, it calls `update_contacts` with a lambda that calls `verify_or_pin` and, when the pin has not changed, stores the root. Nothing in that path says which profile's book it touches, so it depends on some global notion of the current profile. Everything around it is moving to an explicit `Profile&`: `load_contacts`, `load_or_create_identity`, `run_chat` and the route handlers all take one now. So `check_contact` should take a `Profile&` first and pass it through to `update_contacts(profile, ...)`.

The `check_contact_name` guard keeps running before anything is touched, and the rest of the body stays the same. The header declaration needs the same parameter and the profile header include. Callers such as `serve_peer` and `connect_once` pass along the profile they already hold. A test should run two profiles side by side and confirm that pinning a peer in one leaves the other's contacts untouched.